When two image databases share a folder and one title begins with the other, as with "Lobby_2" and "Lobby_2_1" from the time before each camera had a folder of its own, rebuilding "Lobby_2" also takes the .pic and .chk files that belong to "Lobby_2_1". The archive browser's check for whether a missing index still has images to rebuild from is fooled in the same way. A rebuild should take only the database's own numbered image files and the working files left by an earlier rebuild. The other database's files must stay where they are and stay intact.

Both Rebuild and the browser's HasImageFilesOf gather files the same way. They take the title of the database path, build the prefix "<title>_", and accept any regular file whose name starts with that prefix and ends in ".pic" or ".chk". So "Lobby_2_1_00001.pic" matches the prefix "Lobby_2_". Rebuild then pulls it into the merge, and HasImageFilesOf reports that "Lobby_2" has images when only "Lobby_2_1" does. Tightening the prefix check alone cannot fix this, because any title ending in "_<digits>" collides the same way. The name has to be parsed after the title.

I'll put one static predicate on ImageDatabase, IsImageFileOf(name, title), and have both callers use it, so the browser's check and the rebuild cannot drift apart. The rule is: the exact title, then '_', then five or more digits, since numbers past 99999 just grow. For a working file there may then be '-' followed by at least one digit, and the name ends in ".pic" or ".chk". The minimum length is the title, one, five and four characters. The comparison is case-sensitive, as before. Names to reject include "Lobby_2_1_00001.pic" (the digit run is too short), "Lobby_20_…" (no '_' right after the title), "Lobby_2_0001.pic", a trailing "-" or "-x", "Lobby_2_.pic", a wrong extension, the .pqz itself, and "lobby_2_…". The predicate lets "-n" through on .pic names as well. That is looser than the comment but harmless. The lstat regular-file check stays in both places.

Tests should pin down that table of names, and a rebuild of "Lobby_2" beside a bad .pqz and "Lobby_2_1" files. That rebuild should recover exactly its own one record and leave the other files in place. On the browser side, HasImageFilesOf should be false for "Lobby_2" and true for "Lobby_2_1" when only the latter's files exist.